Two problems with drawing a scenario from a folder. First, a folder or file whose name has non-ASCII characters, such as an accented Italian place name, does not load reliably on systems where the narrow native encoding is not UTF-8, and error messages can show the name garbled. Paths should round-trip through our UTF-8 strings without loss. Second, a report built from a folder cannot tell the reduction points the author wrote from the ones the build adds, and it cannot show speed boards with the speeds their record gave. The sources hold that information, so the report should use it.

Every place in this loader that turns a path into text uses `path.string()`. That covers the error for an unreadable directory, the missing-file and duplicate-file errors in `find_files`, the decode error in `take`, the temporary-directory error, and the path handed to `build_scenario`. Going the other way, it builds paths with `fs::path(std::string)`, in `is_scenario_folder`, at the top of `load_directory`, and when joining the file names found in the directory. Both conversions use the native narrow encoding. On a platform where that is a legacy code page, a UTF-8 name from the command line or the folder loader turns into the wrong path. A name read back from the directory may also lose characters or come back mangled.

The fix is to convert explicitly at each boundary. Text leaving a path goes through `utf8_text`, and a path built from our strings goes through `utf8_path`. I apply the same pair everywhere, so that nothing depends on which direction happens to be lossy on a given system. The names `find_files` collects are a case to watch. They become UTF-8 strings, get sorted and reported, and then have to be joined back onto `dir` in `load_directory`. So I wrap each entry of `out.file_names` in `utf8_path` instead of letting `operator/` take the `std::string` implicitly. The same applies to `scenario_names_file` in `is_scenario_folder`.

I keep the string-based signatures of `load_directory` and `is_scenario_folder`. Callers already hold UTF-8 strings, and the "not a directory" or "no such directory" message keeps echoing the caller's own `directory` text unchanged. Converting at the edges is simpler than switching every interface to `fs::path`. The temporary directory is the other boundary. `load_folder` passes it as UTF-8 to both `build_scenario` and `load_directory`, so `build_scenario` has to read its output path as UTF-8 too. I still need to check that it does, or the build would write to one place and the loader would read from another whenever the temp base has non-ASCII characters, as a Windows user profile might.

The second need is in `load_folder`. Once the binary files are drawn, the report has only what they hold, and they do not record who placed a reduction point or the speeds a board's record gave. The scenario text does. After loading succeeds I fill `out.placed_by` from `objects_placed_by_sources(scenario.text())`. The speed-board code probably looks up that map by cell, expecting an `indicatori_vmax` record, and the reduction summary probably counts authored points from it. I set it only on the folder path. A plain directory load leaves it empty, so the report can still say the binary files cannot tell who placed the points. Its placement after `load_directory` matters, because that call fills the rest of `out`.

For edge cases: a record with too few values should fall back to a "?" label rather than fail. On the board-label side, a board whose code cannot carry its right-side speed, like the 80 with 12 in the test, shows why the record has to win over the code. I also need to confirm that the cell numbers `objects_placed_by_sources` produces line up with the cells in the decoded files, since the whole lookup depends on that.

The tests should pin down two things. The report test built on a modified starter should show the authored-versus-build split in the reduction count, and should show the board labels taken from the record, including the per-rank form when the ranks differ. A separate test should copy a scenario into a folder with an accented name and check that loading succeeds, and that an induced error message contains the name exactly as given.